The byte-text helper header declares several functions that production code no longer needs: left, mid, byteAt, chr, quotient and toHalfWidth. Their only remaining callers are tests and a reference search helper. They should go, along with their implementations and tests, so the text module exposes only what is actually used. Nothing else should change, and the reference search should behave exactly as before.

Right now the header declares left, mid, byteAt, chr and quotient, with mid and byteAt built on 1-based positions, plus toHalfWidth, which reverses toFullWidth character by character. As far as I can tell, the only users are the unit tests, the fuzz-style check that compares toHalfWidth against a Unicode halfWidthUnicode model, and the referenceSearch test helper, which uses text::mid. I'm dropping the declarations and their definitions. decimal, byteLength, trimSpaces, removeSpaces and toFullWidth stay as they are. I still need to grep the project for any other callers.

In referenceSearch I'll call substr directly and convert each 1-based position to 0-based (s-1, i-1, 2p-2). The loop bounds keep every start position inside the string, so substr never throws. substr also clips the length at the end of the string, just as mid did. The pinyinCompare call took a std::string from mid, so it gets an explicit std::string there. In the tests I'm removing the byte-helper assertions and the toHalfWidth checks and keeping the decimal and toFullWidth ones, including the GBK trail-byte case "81 40 40".